On Windows, when extracting a record fails because a folder sits where the output file should go, or creating the output folder fails because a plain file is in the way, qartool's error message does not carry the C runtime's wording for the cause. The messages should read the same as the C runtime reports them ("is a directory", "not a directory"), as they do elsewhere, so users and tests see one consistent reason.

Today plat_commit_file closes the handle, tries MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on failure just deletes the temporary file. The Win32 failure lands in GetLastError, and errno is left as whatever it was. The callers probably format the reason from errno with strerror, so a target that is a directory gets no sensible text. plat_make_directories has the same gap: when CreateDirectoryA fails and the path is not a directory, it returns 0 with errno untouched. I want each function to set errno to what the C runtime would give. I won't try a general Win32-to-errno table. Only the cases users meet need mapping: EISDIR when the destination is a directory, EACCES for ERROR_ACCESS_DENIED, and ENOTDIR when something non-directory already exists at a path component. I read GetLastError before DeleteFileA so it is not overwritten, and I check is_directory first because a directory target can also show up as access denied. is_directory is defined below plat_commit_file, so it needs a forward declaration in the same anonymous namespace.

The tests should compare against strerror(EISDIR) and strerror(ENOTDIR), not fixed English text, because the runtimes word these differently. They should cover both cases: extracting onto a folder named like a record, and -o through a plain file.